The fuzz harness still assumes six displacements per node and twelve forces per element, which no longer matches what the reader now gives. It also never exercises the section-constants reading. The harness should follow the reader's current result layout and fuzz section reading as well, so that malformed files cannot break either unnoticed.

Today the fuzz entry point reads each step's mesh and flags a finding when the displacements are not 6 per node or the forces are not 12 per element. The reader now states the sizes itself: `reader::kDisplacements` is 6, and `reader::kForces` is 18, covering end 1, the middle and end 2. So every valid file with a step would now be reported against the hard-coded 12. I'll take both sizes from the reader's constants, so the harness cannot drift again.

I also want `reader::sections` under the fuzzer. On success, the constants should hold `sif::kBeamConstants` values per section; a mismatch is a finding. The catch is error checking. `check(e)` probably requires a one-line message. But a `kRequest` error from `sections` carries the section routines' message block, which is several lines, so I skip `check` for that kind only. A comment there will explain the exception. Including `sif/beams.h` brings in `kBeamConstants`.